When I delete or cut ladder lines that hold a block's coil, for example a timer, the display screens still show that block's fields. That is both row fields and fields embedded in a line of text. They should go blank once the block is no longer used. Undo should bring the coil and the screen text back exactly as they were, so that screens never point at blocks that no longer exist.

Right now the editor's UpdateBlockUsage is an empty inline stub. Its comment says the simulation part adds the used blocks and the screens' upkeep, but nothing in the editor does that upkeep. After a cut or delete, the block usage is never recomputed, and the HMI page bytes in m_hmiPages keep their field markers, such as the 0xF0 row field and the 0xF2 embedded field naming T01. I plan to give the editor a real UpdateBlockUsage that builds a fresh LadBlockUsed and hands it to UpkeepDisplayScreens from the simulation's ScreenUpkeep header. That code already knows how to mark used blocks and clear fields of unused ones. Reusing it is better than copying the clearing rules into the editor. The edit paths probably already call UpdateBlockUsage, so this needs a check.

The test should pin down two screen cases. A row field should blank the whole 16 characters. An embedded field should blank only its own span, so that "On " and the trailing "s     " text stay in place. The timer is set up through m_tblT, so it counts as configured. The test also needs to check that undo restores both pages byte for byte. That works only if the undo snapshot covers the screen pages as well as the cells, which I should confirm.